The fuzz harness can reach only part of section RF. In the file-choosing bits, 760-ANA and RG-ENTI each take two slots, and RF-ALTA and RF-EROG cannot be chosen at all. RF-QUA goes no further than the identity, the search and the checks before a section, because the harness's sample company has no RF records. I want the fuzzer to exercise the RF files as fully as it does RG: RF-ALTA and RF-EROG should be selectable, and the company should hold real section RF data, so that fuzzed RF input is parsed against real records.

Today the first input byte picks a file through kFiles. Slots 0 and 2 are both 760-ANA, and slots 1 and 3 are both RG-ENTI, so two of the eight slots add nothing. Before fuzzing, the Harness builds a company from tools::sample::MakeExports and feeds only the front page and the RG records. That is why the header comment says RX-QUA, IR-PUBBL, RF-QUA and ACP-SOC only reach the identity, the search and the checks before a section. With no RF section stored, input aimed at RF-QUA probably stops before any section logic, and RF-ALTA and RF-EROG are never tried.

The duplicate slots are the obvious room to use. I'll put RF-ALTA and RF-EROG in slots 2 and 3, which keeps the table at eight entries and the selector at bits 0-2 without widening any bit field. The sample exports already gain rf, rf_alta and rf_erog strings. I'll feed all three after the front page, with RF-QUA ahead of RG-ENTI and the two row files last, since their rows probably need the RF record of the same return to exist first. Once seeded, RF-QUA reaches section logic too, so the comment will list only RX-QUA, IR-PUBBL and ACP-SOC as stopping early. I also want XFR760_FUZZ_EXPORTS to write the three new files next to 760-ANA and RG-ENTI, so a crash can be replayed against the same company.

There are some edge cases. I'll look up all five input files through run::FindInputFile and fail on "input file table" if any is missing, rather than crash later on a null pointer. Existing corpus entries that picked slot 2 or 3 will now aim at RF-ALTA or RF-EROG instead of the front page or RG. That changes what they test, but they stay valid inputs. RF-ALTA and RF-EROG rows are planned for companies' returns only, so the seeded data will have rows on some returns and none on others. That variety is useful.

A test should pin down a few things. The startup report, when shown, should show RF records accepted for the sample firm. An input whose low three bits are 2 or 3 should drive the RF-ALTA or RF-EROG path. A compact-mode input on RF-QUA should get past the checks before a section. It is also worth confirming that the exports directory holds all five files, and that a fixed seed gives identical bytes on two runs.